The structure checks for VHDX header copies and region-table copies keep copy indices as plain `int`. They then use those indices for arrays and spans, cast them to 64-bit unsigned for findings, and mark "no usable region table" with -1. Under stricter sign-conversion warnings this code is noisy, and the casts hide where the signedness changes. The BAT summary also reads a class constant through an object. I want this code to build cleanly under those warnings, with unchanged behaviour: the same findings, indices, offsets and messages for every image.

`CheckHeaders` and `CheckRegionTables` work over two copies. They loop `for (int i = 0; i < 2; ++i)` and index the `offsets`, `headers`, `valid`, `tables`, `record_.headers` and `record_.region_tables` arrays with that `int`. In `CheckHeaders`, `current` and `other` are also `int`, and every finding copies them into `finding.index` through `static_cast<std::uint64_t>`. In `CheckRegionTables`, `used` is `valid[0] ? 0 : valid[1] ? 1 : -1`, followed by `if (used < 0) return;`. Each array subscript and each `Number(current + 1)` therefore mixes a signed value into unsigned contexts. That is what a sign-conversion warning flags, and the explicit casts only move the conversion around rather than removing it.

The underlying fact is that these values are never negative except as the region-table sentinel. So I declare them as `std::size_t` from the start: the loop counters, `current`, `other`, the `damage` lambda's parameter, and `used`. With that type, `finding.index = current` is a plain widening assignment. `finding.index` is probably a `std::uint64_t`, given the old cast, so the casts can go. `other = 1 - current` cannot wrap, because `current` is only ever 0 or 1. `Number(current + 1)` now receives a `size_t`. I still need to confirm that `Number` has an overload taking it, or that the call resolves without a narrowing or ambiguity warning.

An unsigned `used` cannot carry -1, so I drop the sentinel rather than keep a signed type for it. The test becomes `if (!valid[0] && !valid[1]) return;`, followed by `used = valid[0] ? 0 : 1`. This matches the old logic exactly. Copy 1 wins when it is valid, copy 2 is used only when copy 1 is invalid and copy 2 is valid, and when neither is valid the function returns before touching `entry_count`. I prefer this to `std::optional` or a `SIZE_MAX` sentinel. The early return says plainly what happens, and every later use stays a direct index. The `current` ternary needs no such change, since it always yields 0 or 1. The formatter will reflow it once the type is longer, but the order of the conditions stays the same: copy 2 if copy 1 is invalid, copy 1 if copy 2 is invalid, otherwise the higher sequence number, with a tie going to copy 2.

In `Finish`, the call `units.Runs(bat.present_blocks, bat.kMaxListedExtents)` names a static constant through the local `bat`. Some linters and compilers flag access to a static member through an instance. I spell it `vhdx_inspect::BatRecord::kMaxListedExtents`. That assumes `bat` is a `vhdx_inspect::BatRecord`, which I should confirm before relying on it. The longer line then splits the `if` body onto its own line.

Another caller, in `RunStages`, binds `vhdx::CheckHeaderSection`'s result to `failed` and then passes it to `SectionExamined`. I drop the `const` there so that `failed` can be reassigned later in that function, which probably happens further down. I should read the rest of that function to be sure the `const` was not guarding anything.

Since nothing should change in behaviour, the tests should pin the observable results. For an image with one damaged header copy, the finding's `index` and `offset` must point at that copy, and the message must still name "Header 1" or "Header 2". For the tie case, the second header must still be current. For region tables, a damaged first copy must make copy 2 the source of the entry-limit and missing-region findings, with index 1. If both copies are damaged, there must be no entry-level findings at all. The whole build should also pass with sign-conversion warnings treated as errors.